A settings write can fail today and the caller can drop the result without any warning. That can lose the user's option silently, and the Refused() report is never shown. The build should catch every ignored result of SettingsFile's write calls, so each failure gets handled.

SettingsFile::Write returns false when the option could not be stored. WriteNew and the private Store and Create return a Stored, which is Yes, No or Exists. Nothing stops a caller from discarding either result. If that happens, a refused write leaves the file as it was and the user is never told. I am marking these four declarations [[nodiscard]] so that an ignored result becomes a compiler warning. The same pass marks the Stored enum itself nodiscard, as well as IniFile's Write and WriteValues, the Files calls and NewFile. Marking the type alone would already cover the Stored returns, but putting it on each declaration keeps the intent visible where the method is declared and also covers the bool Write.

Once this is in, I need to rebuild and look at every call site of Write and WriteNew, and at the internal Store and Create calls. Any that drop the result must act on it: report Refused() on a failed Write, and treat Exists from WriteNew as "another copy's file is now in use". A discard that really is intended should be made explicit with a void cast and a comment. There is no runtime behaviour to test. The build with warnings enabled is what pins this down.